Parsing a config file does more repeated work per line than it needs. Building each "section:name" key walks the partial key again for every piece appended, and stripping line endings scans each line twice. This runs for every stored line, so large files pay for it. I want the same keys, the same truncation and the same line-end stripping, with less rescanning per line.

Today compose_key clears the key and then calls text_append three times, for the section, the ":" separator and the name, each time capped at kComposedKeyChars. text_append probably finds the current end of the key on every call, so each append rescans what is already there. My plan is a small helper that takes the current length, copies characters until it reaches kComposedKeyChars or the end of the source, and returns the new length. compose_key threads that length through the three parts and writes the terminator once at the end. The key buffer holds kComposedKeyChars + 1 characters, so writing at index used is always in bounds. Truncation should match the old behaviour, including empty sections or names and a section that already fills the key so that the ":" and the name are dropped. I still need to confirm that text_append cuts in the same way.

In parse_line, cutting at the first "\n" and then at the first "\r" of what remains gives the same result as cutting at the first of either character, so one strcspn with "\r\n" does the job. Tests should pin down keys at and beyond the length limit, plus lines ending in "\r\n", "\n\r", a lone "\r", a lone "\n", or nothing.